The reader keeps its own list of flashcard result codes, separate from the one the lookup session uses for the same outcomes, so the two can drift apart and the window code has to know both. The reader should report card results in the same codes as the lookup session. Separately, when hardware page scroll is on, releasing Up or Down can still act on the text: the selection or view may change after the page has turned. Paging with Up and Down should leave the selection alone on both press and release.

Right now the reader header declares a ReaderCardCode enum (kCardReportAdded, kCardReportAskDuplicate, kCardReportNoWord and so on), and AddCard picks among them with its own ternary over record.usedExisting, the duplicate mode 4 and record.filed. The lookup session has a parallel kCardResult enum with the same numbering but its own names, typed uint32_t. Two tables for one meaning invite divergence. I want a single set of codes in engine/lookup_services.h, which both headers include, and the mapping from a saved card record to a code done there too, so AddCard keeps the result of HostSaveCard and passes it with the record instead of rebuilding the choice. That shared set needs a NoWord code, which the lookup enum never had. The cardCode field of ReaderUpdate stays int32_t, and the lookup record's cardResult becomes int32_t to match. Every user of the old names moves: the reader's AddCard, the window's OnCardResult and its duplicate-question branch, and the tests.

For ReaderCursorKey, the hardwarePageScroll check only sits inside the key-down branch, so a vertical key-up probably still falls through to the key-up handling, which can move or look up the selection and pull the view back from the page just turned. Moving the check ahead of the keyUp split, limited to vertical ops, makes Up and Down return 1 with nothing changed on press and release alike; Left, Right and Enter keep their behaviour. The header comment should say so.

Tests should loop over Up and Down with keyUp 0 and 1 under page scroll and check the selection stays empty, then, after a selection exists, check that a paging release leaves it intact. The card test should simply use the shared names and still see the same codes.